When fieldkit.cgi receives a getdomains request with a valid session, the reply is only the deployment XML header with no document under it. Clients expect a well-formed answer, so an empty domain list should still arrive as an empty NETWORK element.

In PostedBodiesReachThePrograms, both the url-encoded and the multipart getdomains hand-over to fieldkit.cgi currently expect nothing beyond kDeploymentXmlHeader. A header with no root element is not a usable XML document. A caller that parses it has to special-case "nothing found" instead of reading an empty list. The test console reaches no domains, so in these tests the program should answer with an empty NETWORK element after the header.

I want both encodings pinned to the same body, so that the form and multipart paths cannot drift apart. The other expectations in this table stay as they are. The test console's config setup changes alongside this and now appends a shared config constant instead of an inline line. I still need to check that this constant keeps the console limited to loopback, so the domain list stays empty and the expected body stays deterministic.